Writing elements while a lock is already open goes to the wrong place. When code that already holds a lock on part of a stream or vertex unit fills or extracts a sub-range inside it, the data probably lands at the start of the open lock rather than at the requested elements. Also, the unit's inner unlock forgets the locked buffer, so the caller's own unlock cannot release it. Nested fills should reach their own elements and leave the outer lock intact.

In VertexUnit, CopyAtOnce and TryFastCopyAnimatedVerticesWii call Lock(0, start, count, lockFlag) and then write through GetLockedData(). When the caller already holds a wider lock, Lock probably succeeds as a nested lock, but GetLockedData() returns where the outer lock starts, not where vertex start sits. Unlock compounds it: it always sets lockedBuffer to -1 after stream->Unlock(), even if the stream is still locked by the outer holder. The caller's later Unlock then finds no buffer and the stream stays locked.

I want the stream to answer where a given element range lives inside its current lock. A GetLockedElement(start, count) on AttributeStream returns a pointer to that element, or null if the range starts before the lock or runs past its end, or if nothing is locked. VertexUnit gets a LockVertices helper that locks and then asks for that pointer, reporting an error and unlocking if the range falls outside the open lock. Both copy paths use it. Unlock keeps lockedBuffer whenever the stream is still locked after the inner release. This is better than re-locking exactly the requested range, because the outer lock has to stay as the caller made it.

The stream test pins the element addressing: six U16 elements locked at 1 for 4, the pointer for element 3 is six bytes in, ranges at 0 or running from 4 for 2 give null, a U32-to-U16 fill at 3 writes elements 3 and 4 while element 1 keeps its fill pattern, extraction reads back, the lock stays open until Unlock, and afterward the lookup gives null. A unit test should check that a Fill inside the caller's lock leaves the buffer locked and the global locked-stream count back where it was.